Integer square roots are slow on large numbers. The float square root uses a Newton iteration built from whole-number division and multiplication, and the integer k-th root has no fast path for k = 2. Both should be able to get a fast exact square root, with its remainder when wanted.

Today BigFloat_Sqrt calls ISqrt. ISqrt recurses on the top half of n, takes one Newton step x = (x + n/x)/2 through BigInt_DivMod, then squares r and corrects downward until r² is no longer above n. Every level above the machine-estimate base allocates BigInts and does a full-size division and a full square. BigInt_Root with k = 2 takes the general k-th-root path. I want a limb-level square root in the header beside Limbs_DivMod: Zimmermann's recursive square root over limbs. It gets the top half's root and remainder, divides by twice that root to get the next quarter of limbs, and fixes up once if the remainder is negative. It does that in one preallocated scratch area. It also skips the final q² when only the root is needed and the top limbs already show a positive remainder.

The contract needs care. The root has ceil(n/2) limbs and rem has n limbs, and neither may overlap a. The return is 0 exactly for a perfect square. With rem it is the trimmed byte length of the remainder, and without rem it is some positive value. It is -1 when scratch allocation fails. Callers must not read a length from it when rem is null. BigInt_Root gains a k == 2 branch, and BigFloat_Sqrt asks for the remainder only when exactness matters. Tests should cover the one-limb base case near 2^128, perfect squares, n-1 near squares, odd and even limb counts, sizes above DIV_DC_THRESHOLD, and root equal to a.